The live-connection state and the live page widget are tangled together. The page owns the Modbus poller, the recording and its counter, the polling flag, the tick, the live Cure Index and the alarm list. The alarm banner also writes the events file itself.

Because of this, tests that only care about polling, recording or alarms must reach through a widget. A reply cannot be fed in the form the poller delivers it. Acknowledging an alarm is on-screen code that touches disk.

I want the live session (connection, recording, cure index, alarms and event log) to be reachable and testable on its own from the main window. The page and banner should only display it, with behaviour unchanged.

Today every test that touches the link goes through `form->livePage()`. The poller is reached as `(&form->livePage().poller())->settings()`, along with `recording()`, `recordingCounter()`, `polling()`, `tick()` and `liveCureIndex()`. Replies are injected with `plotReply` using bare register values, not a `live::PollOutcome`. `AlarmBanner` is built with the `Platform` and a `recordingPath` callback. It keeps its own `unacknowledged_` list. In `raise` and `acknowledge` it appends `ALARM`/`ACK` lines, stamped with `platform_.now()` in ISO form, to a file named by its static `eventsPath`. So the banner holds alarm state and does file I/O, and the page owns the session.

The cause is that session logic grew inside UI classes. I am splitting it out into a session object that `MainWindow` exposes as `liveSession()`. It owns the poller, recording, counter, polling, tick, cure index and unacknowledged alarms. It takes replies through `replyArrived(PollOutcome)`, exactly as the poller emits them. The page keeps only view concerns, which is why `livePage().built()` and `livePage().startView()` remain.

The banner becomes a plain view. It gets `show(list)` to render the lines and `hide()`, and it emits `acknowledged` when its button is clicked. The session reacts to that signal by logging `ACK` lines and clearing its list. The events-file naming (strip a trailing `.csv` case-insensitively, add `.events.txt`) moves to `live::eventsPath`, so it lives beside the recording code rather than on a widget.

I could instead leave the state on the page and add forwarding accessors. That would keep the page as the owner and the banner as a file writer, so nothing would become testable without widgets. I prefer moving ownership.

The edge cases to preserve are these:
- The existing comment requires that an acknowledgement after Disconnect still goes beside the recording its alarm went to. The session must remember the last events file even once the recording is closed, and skip writing if there never was one.
- Raising an empty alarm list must do nothing.
- The counter at 2147483647 and the skipping of a foreign file in `Data/Temp` must still work. That logic probably moves along with the recording and needs a look.
- Reconnect and gap behaviour must be unchanged, including the same recording continuing and the `reconnecting`/`reconnected` signals.

What else has to change:
- These live-connect tests, which swap every `livePage()` session call for `liveSession()`. They also drop the odd `(&x)->` form in favour of plain references, and use `unacknowledgedAlarms()` and `live::eventsPath`.
- The startup tests.
- The live-window tests, which need a small helper that builds a `NormalReply` outcome from nine channel registers plus four trailing zero registers.
- `MainWindow`, which has to wire the banner's `acknowledged` signal to the session and the session's alarm changes to `show`/`hide`.

The tests should pin down several things:
- The poller's settings, server address and parity are reachable through the session.
- Each Connect opens a new numbered recording, and Disconnect closes it.
- A setting that fails every tick stops polling once, with no error box.
- An alarm stays in `unacknowledgedAlarms()` until the banner button is clicked. The banner then hides, and the events file gains its lines.
- A reply fed straight into `replyArrived` plots, and feeds the cure index only once per fresh reading.